When a Sync stream ends, the end cause reported for the log line is nearly always empty or "stopped". That happens whether the Sink refused the connect request, never answered, gave an unusable port, or the worker failed to start. Operators cannot tell from the log why a connection was lost. The cause should name what actually ended the stream. The first cause should win, so that a later driver stop does not hide the real reason. Callers that ask for a disconnect should also learn whether a connection was actually ended.

Today `streamEndCause()` returns a string that only the driver path sets, by assigning `endCause = "stopped"` directly in `closeConnection` and in `requestDisconnect`. The worker's own failures set the state back to idle and leave the cause empty. Those failures are the connect send failure, a missing answer, a port of 0, and priority or pinning failures in `wth`. A direct assignment also means whoever writes last wins. So a driver stop arriving just after the worker gave up would replace the real reason.

I want one helper, `setEndCause`, that keeps the first cause. It uses a compare-exchange loop that only writes while the current value is empty, since driver and worker race on it. A plain store is not enough, and neither is a lock on `stateMutex`, because `endConnection` already holds that lock when it records "stopped". Each worker exit sets its own literal. `streamLoop` sets "stopped" last as a fallback, because the worker's own ends have already claimed the slot by then. To tell "connect refused" from "no connect answer", `exchange` needs an optional out flag for an awaited-type answer with the bad flag. It defaults to null so other callers are unaffected.

`requestDisconnect` returns bool, and the state logic moves into `endConnection`, which returns the state it found. The `wth` start failures should use `setStateAndWake` so `connectWait` wakes up instead of waiting out its whole timeout. The header comment lists every cause string. Tests should pin down that a refused connect reports "connect refused" even when a disconnect follows. They should also check that a silent Sink reports "no connect answer" and that the cause is "" while a stream runs.